The test-support helper that converts UTF-16 text to UTF-8 carries its own hand-written byte encoder, which duplicates logic that already exists in the shared UTF-8 text utilities. The helper should rely on the shared encoder so there is one encoding implementation to trust and maintain.

Right now `Utf8(std::u16string_view)` walks the UTF-16 units and joins a high surrogate with the following unit into a code point. It then encodes that code point inline, with four branches split at 0x80, 0x800 and 0x10000, the three multi-byte ones written as dense comma-joined appends. That is a second copy of an encoder that probably already lives in the project's UTF-8 utilities, presumably behind `utf8_text.h`. If the two copies ever drift apart, tests would check the code under test against a different encoding than the production path uses.

I'll include `utf8_text.h` and replace the branch ladder with a call to `AppendUtf8(out, cp)`. The surrogate-joining loop stays as it is, including its handling of a lone or trailing high surrogate. I still need to check that `AppendUtf8` lives in the `kivo` namespace, takes a `std::string&` and a `char32_t`, and produces the same bytes for every range the old code handled. That includes lone low surrogates and a trailing high surrogate, which the old code wrote out as three-byte sequences. A small test should pin an ASCII, a two-byte, a three-byte and a surrogate-pair input to their expected bytes.